Two things go wrong with the R7600 link today. A status read that the unit answers with the acknowledge byte alone (0x55, no status byte) is reported as "ACK NOT RECEIVED". That is a false failure and it stops the run. Second, once any word has failed, the link refuses every later word. So after the RF-on word has gone out, a failure leaves the RF output possibly on, and no RF-off word is ever tried. The reader needs a status read answered by the acknowledge alone to succeed. A 0x55 status byte followed by its acknowledge must still read as data. After a failure, the run should try one RF-off word without showing more popups, and the closing message should say whether RF is off.

Right now `ReadDevice` treats a reply of known length as whole once `dataBytes + 1` bytes have come and the last one is 0x55. A status read expects one data byte. If the unit sends only 0x55, `came` stays at 1, below `whole`, and the loop runs to the deadline. It then ends in the "ACK NOT RECEIVED" and "READ DATA: 55" popups. The trouble is that a lone 0x55 can mean two things: a status byte whose acknowledge has not arrived yet, or the acknowledge with no status byte. The byte itself can't tell them apart. Only what follows it can.

So I'll add an `ackAlone` flag to `ReadDevice`. `WriteDevice` fills it from `r7600_word::ReplyMayBeAckAlone(word)`, next to `ReplyDataBytes`. The flag only matters for a counted reply with at least one data byte. When exactly one byte has come and it is 0x55, I note when it arrived. If nothing new comes for `kAckAloneSeconds`, I treat it as the acknowledge alone and return 0 with empty text. If more bytes come, the usual rule applies. A following 0x55 makes the reply whole with "55" as text, and a wrong byte falls through to the deadline and its popups. I skip the deadline check while waiting on the lone byte, so a 0x55 just inside the deadline still gets its full wait. The overrun is at most one wait length.

The length of the wait is the real trade-off. A USB chip holds bytes until its 16 ms latency timer runs out, and then there is a frame and the host's scheduling. I'll use 21 ms, which covers 20 ms plus one poll so a byte due at 20 ms has been fetched. Only a unit that sends no status byte pays this, once per status read. An acknowledge that arrives later than the wait gets taken for a lone acknowledge, and the late byte has to be drained. The tests should assert that the simulated chips' longest pause plus a poll fits inside the constant.

The second need is one last RF-off attempt after a failure. `WriteDevice` returns -1 at once while `LinkFailed()`, so the run can't send anything once it has failed. I'll add a scoped `PastFailure` guard. On entry it saves `link_failed`, clears it, and sets a `quiet` flag. On exit it sets `link_failed` to its current value OR the saved one, then clears `quiet`. That way both the earlier failure and any failure during the guarded word survive. The read and write failure popups go through `failure_popup`, which does nothing while `quiet` is set. The closing popup reports the outcome instead. The debug "SUCCESS" popup stays as it is. The guard resets `quiet` to false rather than restoring it, so it is not meant to nest.

The callers are outside this file and still need work. The run has to wrap its final RF-off word in the guard once RF-on has been sent, and choose between the "RF output may still be on" and "RF output is off" text. It also needs a "calibration not started" message when the RF-on word itself fails. The table report needs the "may have been written (its acknowledge did not come)" wording for a word whose acknowledge was lost. Word counts in the fault tests go up by one wherever the RF-off word is now tried.

Tests should cover these cases:
- A status read answered by 0x55 alone succeeds with no popups.
- 0x55 then 0x55 gives "55".
- An EEPROM read answered by 0x55 alone still fails.
- The paced cases hold: acknowledge alone judged at `kAckAloneSeconds`, a lone 0x55 just before the deadline, a lone 0x55 followed by a wrong byte, and an acknowledge arriving after the wait.
- The lost-ack faults at the RF-on word and the first table word show the right closing text.